On Wayland desktops, global shortcuts set through the desktop's portal are unreliable. Changing a combination or retrying after the desktop refused it asks again in the same portal session, which desktops may not honour. If the desktop ends the session or the portal restarts, the shortcuts stop working until the app restarts. Some desktops report a press but never a release, so the action never runs. A bind the desktop never answers stays pending forever. Shortcuts should keep working through all of these, run exactly once per press, and report clearly when the desktop did not set them up.

Today PortalGlobalShortcuts binds every shortcut in one portal session. setShortcut stores the combination and calls queueBind, so a new combination is sent as a second bind into that session; the existing test even expects the bind count to reach 2. The constructor listens only for Deactivated and ShortcutsChanged. An action runs on release alone, so a desktop that sends only Activated never triggers it. Nothing watches the portal's bus name. Nothing ends a session that was replaced, and nothing limits how long a bind may go unanswered.

The root cause is that I treat the session as permanent while it is really good for one bind. Every setup should therefore create a fresh session and bind in it, and close the previous session, so the desktop is never asked to bind twice in one. setShortcut should queue a whole setup instead of a bind, and retryRefusedGrabs should do the same, but only when a shortcut was actually refused. When the desktop picked different keys, that is its decision, not a refusal, and activating the app should not ask again. I also have to start a new session when the desktop closes ours and when the portal's owner changes. A QDBusServiceWatcher on the portal service covers the restart.

For the missing release I will listen for Activated as well. A press arms a per-entry timer of releaseTimeout (500 ms); a release cancels it and runs the action; when the timer fires it runs the action and marks the press handled, so a late release does not run it again. A setup gets setUpTimeout (60 s), which allows for a desktop dialog waiting on the user. When it expires, every shortcut reports "The desktop did not set up the shortcut (it did not answer)." and the session is closed. Real timers would make the tests slow and flaky, so I will inject the project's Scheduler and drive it with ManualScheduler. That means makeGlobalShortcuts gains a scheduler argument, and the destructor cancels the pending timeouts.

Answers need care too. A successful bind whose shortcuts list is empty, or that leaves out some ids, did not set those shortcuts up. A refused bind reads the same way, so one helper builds "The desktop did not set up the shortcut." with an optional reason. The handle tokens for the session and the requests should be random, "vesk_" followed by 32 hex digits and distinct from each other, so that another client cannot guess the request paths and answer in our place.

The fake portal has to grow to match. It needs separate activate, deactivate and pressAndRelease; per-session objects that can be closed; a restart; a way to hold back the bind's answer; a chosen set of bound ids; and counts of sessions, open sessions, second binds in one session, and the tokens used. Existing tests switch to pressAndRelease. I will add a helper that waits for two answers per setup (session plus bind) and one that proves a release reaches the current session.

The tests should pin down the following. A new combination opens a second session, leaves one open, never binds twice in a session, and still runs on release. Repeated retries after the desktop picked other keys do not rebind, while a retry after a refusal binds in a new session. Three tokens per setup match the pattern and are distinct. Closing a session and restarting the portal both lead to a new working setup. A bare press runs once after the timeout, and a press held past it and then released still runs only once. An unanswered bind reports for both names and closes its session, and a later retry succeeds. The empty, left-out and partial answers give the right notices in the recorder.